When the bridge's serial worker stops, page calls that are still waiting in its queue are dropped without being answered, and nothing ever frees them. Each one keeps its WebKit references taken for the life of the process. A dropped call should release what it holds when it is dropped. Ownership of a pending call should also be clear at every step: handler, worker queue, own thread, folder chooser and main loop. Any call that is answered should still be answered at most once, on the main loop, and answers posted in order should still arrive in order.

Today each page call is a `Call` allocated with `new` in `handle` and passed around as a raw pointer. It is freed only by `finish`, which answers the reply and then runs `delete this`. Every route relies on that. `run_command` captures the raw pointer in a job for `worker_` or in a detached thread. `pick_folder` parks it in `chooser_call_`. `finish_on_main_loop` hands `this` to `g_idle_add_full`. Nothing else ever deletes a call. So any path that drops a call without answering it leaks the call and whatever WebKit references it holds.

That path exists. `SerialWorker::stop` lets the running job finish and drops the waiting ones. A dropped job is just a destroyed `std::function`, and destroying it does nothing to the raw `Call*` inside. Because the worker knows nothing about calls, it cannot answer them itself. The natural fix is to make the job own the call, so that destroying the job destroys the call. I can't do that with `std::function`, because it requires copyable callables and a captured `std::unique_ptr` is move-only. `SerialWorker::Job` therefore has to become `std::move_only_function<void()>`. I would rather do that than share the call through `shared_ptr`. Shared ownership would blur who answers, and the invariant I want is exactly one owner at a time.

So I introduce `CallPtr`, a `unique_ptr` with a `CallDeleter` whose `operator()` is defined in the source file. `Call` is only declared in the header, so the default deleter would not compile wherever the bridge is destroyed. `finish` becomes a static function that takes the `CallPtr` by value, which means the call ends with its answer without `delete this`. `finish_on_main_loop` also takes the pointer and releases it into the idle source's `gpointer`. The idle callback takes ownership back, moves the answer out first, then finishes. `chooser_call_` becomes a `CallPtr`, and the two places that `std::exchange` it now move it into `finish`. Every handler signature changes to take `CallPtr` by value, and `handle` moves it into the right one.

The own-thread branch of `run_command` needs care. If I move the `CallPtr` into the thread's lambda and the `std::thread` constructor throws `std::system_error`, the lambda, and the call with it, may already be gone. The catch block could then no longer answer with "could not be started". So I release the pointer into a raw `pending` before the `try`. The thread body wraps it back into a `CallPtr` at once, and the catch block wraps it with `CallPtr(pending)` to answer. The thread never owns it when construction fails, so there is exactly one owner either way.

A dropped call is destroyed unanswered. Its destructor releases its references, and the page hears nothing for that call. That is what stopping the worker means. `cancel_job` and `set_import_state` are still answered directly on the main loop, and ordering through the idle sources at `G_PRIORITY_DEFAULT` stays as it was. The header needs `<memory>`. Any other `SerialWorker::post` callers should still compile, since copyable lambdas convert to a move-only function, but that is worth a look.

The test belongs on `SerialWorker`, since that is where the drop happens. I block the first job on a promise, queue three jobs that each capture a `unique_ptr` to an object that counts its own destruction, and check the count is zero while they wait. Then I unblock the first job from another thread shortly after calling `stop`, and assert that after `stop` returns all three have been released. That pins the guarantee the bridge now relies on.